Today a second running program can delete, overwrite or rename onto the body file that another running program is using for the same card file, or append into it. That running program's unsaved cards live in that file and get lost. Body files that another running program holds must be left alone, and opening, moving or reusing a body file under such a name should fail with a clear "in use by another running program" message.

Right now TBodyFile::remove unlinks path_ whatever it is, and renameTo calls ::rename straight onto newPath, replacing whatever sits there. The body file name is derived from the card file path through HexCRCName. So two programs that have the same card file open compute the same name, and each can destroy the other's file. Liveness is already marked by locks: a running program holds its body file. The fix is to check that hold and not the bare name. I add BodyFileHeldElsewhere, which excludes our own held current body file, and BodyFileInUseMessage, so callers and tests share one text. A "stat then rename" would race, so renameTo goes through RenameOverUnheld and maps EBUSY to the in-use message. When the file is missing it still refuses a held target, since later appends would land in the holder's file. remove goes through RemoveUnheldItem unless we hold the file ourselves, and reset reports EEXIST on a held name as in use.

Callers need a look too. CheckAlreadyOpened can use the body hold when the instance record is unreadable. InstallLoadedFile needs to avoid a held name and fall back to another one. The header comments must state the new contracts. A test should have a second held body file survive remove, reset and a MoveBodyFile onto its name, with the exact message, and leave our CurrentFileName and card bodies unchanged.